The medium-row rules for the island still consume activities as loosely typed variant maps. Somewhere upstream, each typed Activity is flattened into a "case"/"payload" map, and only then does MediumRowRules::row pick fields back out by string key, with type sniffing and silent fallbacks. This duplicates the payload model and drops information such as a weather payload's forecast. MediumRowRules should read typed activities directly and produce the same row description. QML also needs a way to get a generic-row description for a payload, or null when that payload has none.

Today MediumRowRules::row takes a QVariant, unwraps it with plain, and treats it as a map. It reads the "case" string to pick a RowKind and reads "payload" as another map. Helpers in the anonymous namespace do the work: mapOf, listOf, textOf, numberOf and isTrue. They accept only exact QMetaTypes and fall back to empty or zero otherwise. For nowPlaying the code pulls title, isPlaying, duration and elapsed by key. It calls a map-taking subtitle overload that rebuilds a NowPlayingInfo from the map, going through mediaSourceFromString. For devices it copies a "devices" list. For weather it copies the whole payload only when "hasForecast" is true.

The root cause is that the activity is flattened to a map before it reaches these rules, only to be parsed back into the same fields. Every field read is a chance to drift from the real payload types. The malformed-map tests only exist because of this round trip. The other side of the island is moving the same way: CompactGlyphRules::leading now takes a const Activity pointer and switches on the payload variant, and the tests now pass Activities to QML as gadgets. So this file should do the same.

My plan is to unwrap the QVariant and check whether its metaType is exactly Activity. If it is, I read the object through constData. If it is not, I treat it as an empty row and return early with kind "empty", an empty payload map, hasProgress false and progress 0.0. For a real activity I get the kind from payloadCase(a->payload), and the "payload" entry comes from a->payloadValue(). Then I branch with std::get_if on the variant. A NowPlayingInfo supplies title, isPlaying, and elapsed/duration for progressFraction directly, and its subtitle comes from the existing NowPlayingInfo overload. DevicesPayload supplies deviceValues(). WeatherPayload adds "weather" only when its info is set, which matches the old hasForecast test. I could keep a map-based path for compatibility, but that would keep the parsing helpers alive. So I drop them and the map subtitle overload entirely.

QML used to read a genericRow sub-map off the flattened payload, for example a battery's "Charging — 80%" title. The gadget payloads probably no longer carry that, so I add an invokable genericRowOf. It unwraps the payload, runs payloadFromVariant, and builds a GenericRowContent from it. It returns row.toMap(), or a null QVariant when the content kind is empty, so QML can test for it simply. This needs the GenericRowContent and Activity headers.

Edge cases: a plain QVariantMap, or anything that is not an Activity, now yields an empty row instead of being parsed, so any QML caller still passing maps would break. I need to check the QML side and make sure payloadValue exposes the fields the delegates read. Values that used to be forced to defaults by the number and bool checks now come straight from the typed fields. So NaN or infinite durations rely on showsProgress/progressFraction, which still check isfinite and positivity. genericRowOf must return null for a now-playing payload and for unrecognised input.

Tests should pin down several cases. A now-playing activity gives the right title, subtitle, isPlaying, play/pause symbol and progress. Progress stays off when duration is zero. Devices are listed. Weather appears only when a forecast exists. A non-Activity value gives the empty row. genericRowOf gives the battery title for a BatteryInfo and null for a track. The map-based subtitle tests go away, and the test helpers should build Activity values instead of maps.